When a strategy is saved from the constructor under a name typed without ".stg", the extension is added afterwards. The file dialog only asked about overwriting the bare name, so an existing "martingale.stg" gets replaced silently. The user should be asked before any existing file is overwritten.

Right now `save()` takes the path from `chooseSaveFile` and passes it, encoded, straight to `saveStrategyLines`. That call probably appends the ".stg" extension when it is missing. The dialog's own overwrite prompt only looks at the name the user typed. So when the real target already exists under the completed name, no one is asked. I'll work out the final name first with `strategyFileName`. Then I'll ask through the shared `mayReplaceAddedName` helper, passing the chosen path, the completed name and the "Save Strategy" title. I save to that same target string, so the name that was asked about is the one that gets written. I use the shared helper rather than a local QMessageBox because the Monte Carlo CSV export has the same kind of gap with its ".csv" suffix. One helper keeps the wording the same in both places.

If the user declines, we return before `render()` and nothing is written. When the typed name already has the extension, the helper presumably stays quiet, because the dialog has already asked. The test saves "martingale" twice with a catcher that answers no. It expects exactly one box whose text says "martingale.stg already exists", and it expects the file's bytes to be unchanged.